Disconnecting while the machine may still have its spindle, laser or coolant on lets the port go at once, unless a start-up-line undo is already running. Nothing confirms the outputs are off first, so a spindle can keep turning or a laser stay lit with no one connected. On disconnect, the driver should briefly check the machine's state, switch outputs off if they may be on, and then release, all within a short bound. The release must not relight a laser in laser mode, so the driver needs to know whether GRBL's laser mode ($32) is on.

Today `Disconnect` keeps the port only while a start-up undo is in progress. In every other case the port is released immediately, even when `OutputsMayBeOn` would report true. `HoldStoredLinesLocked` always sends the spindle-stop toggle 0x9E after '!', on the assumption that GRBL takes it as a stop in the hold. That holds outside laser mode. In laser mode the hold already puts the laser out, and the toggle would relight it at rest, where it never goes out. The driver does not track $32 at all, so it cannot tell these two cases apart.

I plan to make the release a short state machine run by the I/O thread. `Disconnect` starts a release check, and `IoStep` advances it each pass through `ReleaseStepLocked`, next to `UndoStartupLinesLocked`. `NoteStatusReportLocked` hands numbered status replies to `ReleaseReportLocked`, and `AnswerOldestLocked` hands command answers to `ReleaseAnsweredLocked`. The decision rests on a report requested at that moment, not on stale state. I am not simply writing M5 and M9 and releasing: lines queued behind a dwell are answered only when the dwell ends. So the whole check is bounded by `kReleaseCheckLimit`, and the port goes when that limit is reached. `AtRestLocked` must also require the check's phase to be `kNone`, so that nothing treats the machine as idle halfway through a release.

Laser mode gets tracked in `TrackReportUnitsLocked`, which runs only for commands answered ok. I will parse both a compacted "$32=..." write and each reply line of a "$$" read with `ParseGrblSettingLine`. A value of exactly "1" means on, and any other parsed value means off. "$RST=$" and "$RST=*" reset it to -1 (unknown), and `Connect` does the same. With the mode unknown, `HoldStoredLinesLocked` declines to hold at all, because a hold in that state could leave a spindle turning or light a laser. The dwell then runs out and the lines written behind it switch the outputs off. The 0x9E toggle is sent only when the mode is known to be 0.

Several interactions need care. `EndStartupUndoLocked` must not call `CompleteReleaseLocked` while a check is still running. `AwaitStartupUndoLocked` has to wait for both phases and finish whichever is still open. The check is skipped when a driver reset is pending, since GRBL restarts with motion stopped and outputs off, and also when the caller asked to let go at once. A paused checkpoint currently makes `SendLoopLocked` return before anything is written. I will have that path write the checkpoint's beam-off first, probably so that a laser paused mid-job is not left lit while the check waits.

Tests should cover the following. A disconnect with outputs reported on writes the stops before the port is released. A silent machine releases within the one-second limit. A disconnect during a pending reset, or after the caller asked to let go at once, releases immediately. "$32=1", "$$" replies and "$RST=*" set the laser mode to 1, to the reported value and to unknown. In laser mode the hold sends '!' without 0x9E. With the mode unknown, no hold is sent at all.